When a server announces an enormous page count, for example 10^18 pages, `list` sizes its output buffer up front from that number. The memory it asks for then grows with whatever the server claims. A listing of a few tasks should run within a modest memory cap no matter what page count the server reports, and should still print its tasks.

In runListCommand, the first listed task on a multi-page listing triggers a reserve on the output text. Its size is the announced page count, clamped by client::kMaxPagesPerRead, times kDefaultPerPage times 2048, plus 64. The old comment claims this costs only address space, not memory. That is true only as long as the allocator can hand out the range at all. Under an address-space limit, or with a large kMaxPagesPerRead, the reserve itself can fail. The root cause is that a server-supplied number drives an up-front allocation. I still need to look at how large kMaxPagesPerRead actually is.

I will keep the reserve and cap it at 16 MiB. Past that, the string grows by ordinary reallocation. Dropping the reserve entirely would lose the reason it exists: large honest listings would have their text moved repeatedly as it grows. Clamping the page count harder would tie paging limits to buffer sizing.

The end-to-end test should make the server answer with a page holding task 7 and then an empty second page (via nth = 2). Both pages announce 10^18 total pages. The test runs the binary with a 512 MiB address-space limit and expects exit code 0 with "id":7 in the output. Under the address sanitizer the test is skipped, because ASan reserves huge ranges at startup.